Class records for runtime classes cannot yet describe what the framework controls and windows need. A subclass cannot see the event handlers its superclass installs. There is no way to ask which events a class defines, or where an event sits in an inheritance-aware numbering. A property can only point at a field declared on the class itself, not at one it inherits, and setting a property cannot make the object react, for example by updating the widget that shows it. Controls, windows and the application object need all of these before they can be modelled properly.

Today findEventHandler walks only the record's own eventHandlers, so a subclass such as a specific window or control loses whatever handlers its superclass registered. I'll make it climb the superclass chain and take the nearest match. The class's own entry wins because it is searched first. Events also need a stable table: each record gets its own list of event names, and I add eventCount and eventIndex. Inherited events come first. The index starts at 1, and 0 means the class has no such event. A subclass's own events start after its superclass's count. A lookup that misses locally falls back to the superclass's index. One edge case: a subclass that redeclares an inherited name gets a new slot, because its own list is checked first. I'll leave that as it is rather than dedupe. The builder gets an events method that replaces the list wholesale. That fits how a class declares its events once.

For properties, the existing template takes P T::*, which rejects a pointer to a field declared in a base class. I'll template on the declaring class C and require is_base_of_v<C, T>. Then T's static_cast still reaches the field. I also add an overload with a change callback, void (D::*)(), on some base D of T. It writes the field first and then calls the callback, so the object sees the new value when it updates its widget. I prefer this to a fully custom setter lambda, because it keeps properties declarative.

The companion source also records RuntimeNewObject by class name, which the start-up tests lean on. Tests should pin down a handler found through a superclass, the own-class handler shadowing the inherited one, and index numbering across two levels. They should also pin down 0 for an unknown event and a count that sums the chain. They should check that a property with a change callback runs the callback after the field changes.